Transfer messages are signed with one process-wide key that has to be set globally beforehand. Each device control block should sign its messages with the key from its own context, so that different contexts can use different keys and tests no longer rely on hidden shared state.

Right now both `sendCmdMsgToQueue` and `newQueryEntry` build their entries through `adapter::protocol::NewTransferMsg(subId, index, frame)`. That call has no notion of a key. The token is produced later, inside `PackMQTTMsg`, by `packAuthInfo`, which goes through the free function `sign::GetString`. That function reads whatever key the last `sign::SetKey` stored. As a result, every dcb in the process signs with the same key, and the result depends on call order. The signing tests and the benchmark show the same problem: each of them has to call `SetKey` before it signs anything.

I am moving the key into a `sign::Signer` that travels with the message. `NewTransferMsg` takes the signer, and `CommonTransferMsg` keeps it so that `PackMQTTMsg` can still sign on every packing. Signing at pack time matters because a repacked message needs a fresh time. In dcb I pass `context_.signer` at both construction sites. I prefer this over a per-dcb `SetKey` call, because that call would still race with other blocks that share the global. One edge case still needs a look: if the message holds the signer by reference, the context has to outlive queued messages. Tests should check that a message signs with the signer it was given, that no global setup is needed, and that repacking still refreshes `SignTime`.